At start-up the application reads param.config from its folder, and then the table that param.config names. It opens whatever is at those paths. If a FIFO, a folder, or a link to a device sits there, start-up can hang waiting on the FIFO or read garbage. If the table name is a relative path such as "../folder/table", start-up follows it out of the folder. Importing a table through the file dialog has the same weakness, for example with /dev/zero. Only regular files should be read, and a remembered table name should count only when it is a plain name inside the folder. Anything else should behave like a missing file.

Right now LoadSettings opens both param.config and the remembered table with openForReading. That function only narrows the path and calls csamt_fopen with "rb". OpenTableFile does the same for imports. None of them checks what the path actually is. A FIFO blocks fopen until a writer appears, so start-up freezes. A folder or a link to /dev/zero hands settings_read or freq_table_read a stream that is not a file of ours. The table name comes straight from rec.tableFile, so "../" segments or separators reach outside AppFolder().

I want one shared opener, OpenRegularFile in table/readablefile. It should refuse anything that is not a regular file and must not block on a FIFO while finding that out. I won't add a stat check before each of the three call sites, because checking first and then opening leaves a gap where the path can change in between. Both desk files should use the same helper. OpenTableFile keeps its write path as it is, and only reading goes through the new opener. For the table name I also add isPlainFileName. It rejects empty names, "." and "..", anything containing '/', '\\' or ':', and treats such a name as missing. That matches the existing comment that a missing or refused table starts empty.

Edge cases: a link that points to a FIFO has to be refused just like a FIFO itself. A folder must not be opened and read. A table name that resolves to the very same file through "../" is still refused, because what matters is the form of the name, not where it points. In every case the desk should come up with the defaults it would use if the file were missing. A missing param.config gives a single sweep with empty rows. A refused table still keeps param.config's other settings, so the mode stays "sweep" and the rows are empty.

The settings test should cover FIFO, folder, link to a device and link to a FIFO, each in place of the table and in place of param.config, plus the "../" table name. It should check that controls(d) shows the expected defaults. If the code still blocks on the FIFO, the test must fail rather than hang. A watchdog opens the FIFO non-blocking for writing after 3 s, which releases any reader stuck on it, and the test asserts that construction took under 3000 ms. This part only applies on Unix. The table test also needs a case where importing /dev/zero gives openFailed and leaves the rows unchanged.